When several objects are selected, handle drags do not behave as the user expects. Grabbing a corner or rotation handle always acts on the first selected object, whichever object's handle the pointer is on. Every selected object should show its handles, and dragging one of them should scale or rotate that object alone. The other selected objects should stay exactly where they are, unscaled and unrotated, and the selection should stay intact. Each such drag should count as a single undo step. Without this, multi-selection makes the handles misleading: the user grabs one object and a different one changes.

Today PressEditing takes a single HandleFrame, the handles of the object decorated last, and hit-tests it with HitHandle. On a hit it sets m_handleIndex and computes m_dragCentre from FirstSelected(). So the press remembers which handle was grabbed but not which object owns it, and the drag always lands on the first selected object. With one selection that is fine. With two, the handle frame and the target object can disagree.

I'm changing Press and PressEditing to take HandleFrames, one frame per decorated object, with each frame recording its object index. HitHandles walks the frames from last to first, because handles are drawn bottom to top and the topmost one is the one the user sees. It returns the frame index and the handle index. The press stores the frame's object in m_handleObject. If the frame carries no object, it falls back to the document's first selected index. HandleTarget resolves that index, checks its bounds, and refuses any object that is no longer selected. I could have kept FirstSelected() and only swapped which frame gets hit-tested. That would still scale the wrong object, so the owner has to be carried from the hit to the drag. The move and release paths that now use the first selected object need to go through HandleTarget too. The compositor has to expose AllHandles() so the view can pass every frame.

The new test selects two objects with click and ctrl-click, then takes the frame for each object in turn. For corner handle 4 and rotation handle 11 it presses the handle's centre and drags 60 pixels right and 60 pixels down, or up for the rotation handle. It checks that the grabbed object has scaled past 1.5 or has a non-zero angle. It checks that the other object keeps scale 1, angle 0 and its position, that the selection stays the first two objects, and that history grows by exactly one step. It also checks that frame.object matches the expected index, so the frame order is pinned too.